The invoice-entry helpers that parse a rate text, pull out its digits and recompute the tax still live in the global namespace. Most of the module's other pieces already sit in the `vantrel` namespace, such as the import plan and the module context. These stray global names can clash with host or other module code and make it unclear which part of the module owns them. They should sit in `vantrel` like the rest. Their behaviour must not change, and the invoice rate and tax tests should keep checking exactly the same results.

The rate and tax tests call `RateFromText`, `RateDigits` and `ComputeTaxText` without qualification. That works today only because these helpers are global. Once they move into `vantrel`, these calls stop resolving. Their arguments are string literals and `std::string`, so argument-dependent lookup searches `std`, not `vantrel`. The calls need the `vantrel::` prefix.

That differs from `CheckInvoiceEntry`. It takes a `vantrel::TInvoiceEntry`, so lookup can still find it unqualified. Even so, I prefer to qualify it too where that reads better. The same reasoning covers the other helpers that move along with these: `AmountText`, `HostToday`, `TypeTakesDate`, `TypeTakesCount`, `ModuleFuncCode`, `QuoteInner` and `ErrorOrUnknown`. Their callers in the detail window and the other tests need the same qualification.

I could add a `using namespace vantrel;` or a few using-declarations at the top of the test file instead. I'd rather not. Explicit qualification shows at each call which namespace the helper comes from. It also fails to compile if only a stale global declaration were left, so a leftover duplicate can't quietly satisfy the call. I still need to look over the headers to confirm no global copies remain.

The expectations themselves stay exactly as they are:
- "17%", "0%" and "6%" give 17, 0 and 6.
- The empty text, "100%" and "ab%" fall back to the stored 13.
- `RateDigits` yields "17" for "17%" and an empty string for "17".
- For the three refused inputs, "17%" of "-", "17" without a percent sign and a bare "%", `ComputeTaxText` returns false and leaves the output string at "unchanged".

The table of good rate and amount pairs keeps its tax texts. If these tests still pass after the move, the rate parsing and tax rounding survived unchanged. The module's other tests will show the same for the rest.